The calls tab of an assistant or context builds one widget row per call inside a scroll area and keeps those rows in a map across refreshes. The other detail tabs are moving to models and views, and this tab should follow. It should still list calls newest first, one collapsible row each, and show "No calls yet." when there are none.

Today CallsTab holds a QScrollArea, a plain QWidget list with a QVBoxLayout, and a std::map from call id to CallRow. It reuses those rows on refresh so that an open row and a note being typed survive a save or another process's write. This is hand-built bookkeeping that the sibling tabs are dropping. QuestionsTab now uses a model behind a filter and a QListView, and KnowledgeTab uses its own model. I want the calls tab to hold a CallsModel and a CallsView instead of a scroll area, layout and map. The map and <map> go away, and the class comment loses its promise about keeping rows.

CallRow stays forward-declared, probably because the view or its accessors still expose rows. Still to check: how the view keeps a row's open state and a draft note across a model reset, since the tab no longer holds the rows. The .cpp and the tests that reach into rows also need updating. A test should pin newest-first order, the "No calls yet." label when the list is empty, and that an open row and its typed note survive a refresh.